The rule that reads a bare verb form like "put" or "hurt" as the past after a third-person subject is always on. It cannot be switched off, traced, or tested alone like the other clause analysis rules. It should become an ordinary, selectable rule.

Today ApplyOneWordTense calls IsBarePastOfThirdSingular with no condition. A bare form that is also the past is set to TenseCode::Past whenever that check passes, and the OTense branch that follows never gets a say. Every other analysis rule is a ClauseRule value that ChosenClauseRules can switch on, and its effect is recorded when tracing. This one sits outside that scheme, so a user cannot leave it out, and the EachAnalysisRuleRunsAlone test cannot compare the tense with and without it.

I will add BarePastThirdPerson to the enum, raise kClauseRuleCount to 12, and gate the branch on rules_.IsOn. When tracing, it records the word and "(the past)". The enum order probably matters for kFirstRenderingRule and any table indexed by rule, so I place it among the analysis rules and still need to check those tables. The test case is "put" with the clause's own subject set to Nid::Masculine and OTense fixed at 0. I expect code 2 with the rule and 1 without, so the test pins both the rule's effect and the fallback. Every case now sets OwnSubjectClass and OTense explicitly so earlier cases don't leak state into later ones.